The progress window is not reliably paired with its closing. Opening the database closes the progress window even when the database was already open and nothing was shown. Creating a database can close it twice when a failure comes after the records are added. Any failure that escapes the expected handlers leaves the window up. The same pattern of show-then-close-by-hand appears in help, shutdown, maintenance and review. Wanted: every progress window opens with its first text, closes exactly once however the work ends, and never closes one that was not opened.

Right now basDatabase::OpenDatabase calls messages_.ShowProgress only inside the branch where the store's database is not yet open, but it calls messages_.CloseProgress unconditionally before returning. When the database is already open, it closes a window it never showed, and that might be a window another caller is relying on. CreateDatabase shows "Creating database" inside its try block. AddMediaRecords then re-shows the window for each type and closes it on both its success and failure paths. The catch blocks in CreateDatabase also close it. So if a DatabaseFailure or another std::exception comes after AddMediaRecords has returned, CloseProgress runs a second time. Anything thrown that is not a std::exception leaves the window open.

The cause is that showing and closing are two separate calls, spread across functions and exit paths. frmMaintain::cmdReview_Click already works around this with a local struct whose destructor closes the progress. That tells me a scope-bound helper is the right shape. I would rather have one shared helper next to MessagesRole than copy that struct everywhere. The helper holds the MessagesRole. Say shows the text and remembers that it is shown. Close closes only if shown, and then forgets, so calling it twice does nothing. The destructor calls Close. It also needs a constructor that shows nothing until the first Say, because CreateDatabase must decide to show only after its early-return checks.

I am keeping explicit Close calls in places where a message box follows the work. The catch handlers in CreateDatabase and the end of AddMediaRecords are examples, because a message should not stand beside the progress window. AddMediaRecords cannot own its own window, since CreateDatabase keeps the same window up across the whole creation. So I pass the progress object in by reference, and the header declaration and its comment have to change with it. In OpenDatabase the object lives inside the not-open branch, so it only closes what it opened. Elsewhere, HelpController::OpenWebPage and ShellController::MainWindowClosing become scoped. In MainWindowClosing the window now appears before the disconnect attempt instead of inside the ignored-failure lambda. The review's Done struct keeps only the reviewing flag. basMaintain probably wants a member object, so that ShowStep and ShowPassing say through it and ReconcileDatabase closes it.

There are edge cases to watch. One is an object that is closed and then says again, where Say must mark it shown again. Another is destruction after an explicit Close, which must not close twice. A third is member order in basMaintain, because the progress member must be declared after messages_ so that it binds to a constructed reference. That ordering still needs a look.

Tests should use a fake MessagesRole that counts ShowProgress and CloseProgress calls. OpenDatabase on an already open store should make no CloseProgress call. A successful CreateDatabase should close exactly once. A creation that fails after the records are added should also close exactly once. The failure message should come after the close, not before it.